The WMA export window is moving into the editor, but its encoder error codes map only to the recorder's message ids. When an editor export fails, the user needs the editor's own message text. A file too large has text only in the single export, not in the batch.

Today the header maps an encoder error code to a message id only through wmaErrorMessageId, which points into the recorder's string table. The export form is gaining a program setting, so the editor can show it with its own title, help file, timer interval and codec question. Its errors still resolve to recorder ids, and those ids mean nothing in the editor's table. I am adding a parallel mapping rather than a table switch inside wmaErrorMessageId, because the editor's numbering differs and includes codes the recorder has no id for. Those are 495 for a WAV that would pass 4 GiB, and 537 for a source format no encoder takes.

The edge case is code 11. It has text only in the single export. The batch must get 0, which is why the mapping takes a boolean. Codes 0, 5 and 12 stay at 0. A test should check every code in both modes. It should also check that each id it returns, plus the no-encoder id, has non-empty text in the editor's string table. The form's error path still needs to call the new mapping.